The heatsink calculator screens each repeat the same screen-opening setup: text style, clearing, the frame, the heatsink figure, and a centred white title. Each pass should start the same way from a single place, so that later changes to the common layout cannot drift apart between screens.

On every loop pass, HeatsinkRiseScreen sets the body text style, clears the device and draws the tall-top frame. It draws the heatsink in AccentColor at ScaleX(0.12), ScaleY(0.71), writes its title in colour 15 at ScaleX(0.275), ScaleY(0.01), adds an empty line, and switches to DenseTextStyle. HeatsinkSizeScreen runs the identical sequence, changing only the title and its x fraction (0.375). I am putting that sequence into one shared helper, declared next to DrawHeatsink and WriteHeatsinkTypicalValues, that takes the title's x fraction and its text. The x fraction stays a parameter, not something computed from the string length, so the current positions stay exactly as they are.

The caller depends on CursorY: after the title and blank line it sets only CursorX = ScaleX(0.04) and keeps writing. So the helper has to advance the global CursorY the same way the inline code does, and it has to leave white and the dense style in force. That contract belongs in the header comment. Any other heatsink screen probably needs the same conversion, and that still needs a look. A test should pin down that the cursor position and colour after the helper match the old inline result.